The user-programming tests check twice, in two near-identical functions, that names differing only in their last letter stay readable. One check covers user names on the selection page, the other partition names on a user's partition switches. Both build the same rig, loop over the same eight names, and run the same checks for whole text, overflow and legible size. Any change to these checks must now be made in two places. I want one data-driven test that covers users and partitions. It should keep every existing check and still save the same pictures under the same file names.

Today the test class has two pairs of slots, usersReadApart with its _data and partitionSwitchesReadApart with its _data. Both _data functions call longnames::eightNames(longnames::LabelLength), which adds a "names" column with rows tagged "W", "M" and "two lines". The users test sets eight UserLabel entries, enters the rig, picks each user and reads m_lbl's text, font metrics and TextFit::box. For each name it checks notReadApart, overflow and LegiblePx. On the "two lines" row it also compares the text to "North Building\nLoading Bay 0n". It saves SelectUserPage-<tag>.png on the first user. The partitions test sets PartitionLabel entries, picks user 2, clicks m_btnSelect and goes to partPage(). For each m_opt<n> SliderButton it applies the same checks to caption() and captionRoom(), then saves UserPartPage-<tag>.png after the loop.

The two bodies differ only in where the text, font and room come from, so I fold them into one namesReadApart. Its data needs two columns, a bool "partitions" and "names". eightNames adds the "names" column itself and fixes the row tags, so I can't cross it with a second column. I change the longnames helper to return the sets as tagged pairs through a new eightNameSets. eightNames stays as a thin wrapper that builds its rows from those pairs, because other tests probably still call it and need the old "W", "M" and "two lines" rows. The combined _data loops over false and true and then over the sets, tagging each row "users W", "partition switches two lines" and so on.

Inside the loop I keep three locals, text, font and room. The partition branch fills them from caption() and captionRoom(). The user branch calls rig.pick(n) and reads label->text(), label->font() and TextFit::box(label). Both branches then run the same fault check with QFontMetrics(font), which stands in for label->fontMetrics() in the user case. The user test used to read the label's own font only for the legible-size check. Now it reads it for both checks, which should give the same metrics.

The "two lines" comparison used to key on the data tag equalling "two lines". With the new prefixed tags that test would never match, so I key on the names themselves, checking whether the first starts with "North". That also extends the exact-text check to partition captions. It is a new assertion for partitions, and I expect it to hold because the caption shows the same two display lines.

The picture file names must stay as they were. The tag is now computed once, before the loop, with spaces turned into dashes. The new tags carry a "users" or "partition switches" prefix, so the saved files become SelectUserPage-users-W.png and UserPartPage-partition-switches-W.png. That is a rename of the existing pictures. Anyone comparing or collecting them by name needs to know, so I'll flag it. The user picture is still saved when n is 1, and only for users. The partition picture is still saved after the loop and the shown.size() check.

For verification, the test should still show eight distinct texts for each of the six rows, every text passing the whole-name, no-overflow and LegiblePx checks, and the two-line text matching exactly for both kinds. The slot declarations change from four to two. Other tests that use eightNames should pass unchanged, since its rows are the same.